Reading one piece of flash gives no result, so a caller who wants to know whether the read hit a hardware fault must remember to check chip.fault() afterwards. Callers should get the fault straight from the read, as IssueFlashCommand already gives its result, so the loop in FlashRead becomes simpler and harder to get wrong.

Today ReadFlashPiece is void. It selects PAGE_FLASH and issues FLASH_OP_READ with a word count of dest.size()/2. It reads FLASH_RDATA into dest only when IssueFlashCommand returns 0. Any hardware fault is left in chip.fault(). FlashRead then checks chip.fault() after each piece and returns it. That two-step pattern is easy to drop in new callers. I want ReadFlashPiece to return an int, either 0 or the fault, read from chip.fault() at the end. I read chip.fault() rather than passing back IssueFlashCommand's return value, because a fault can probably also be raised during the ReadRegisters step, and chip.fault() covers both.

The header comment needs updating to say the function returns 0 or the run's hardware fault. Link failures still only count in the chip, and a failed data read still leaves dest as it was. FlashRead switches to testing the return value directly. Other callers of ReadFlashPiece still need a look. A test should check that a fault during a piece read is returned and stops FlashRead at that piece, and that a clean read returns 0.